On the 我的微店 page, and on other screens that show a "请稍候"-style waiting overlay, closing the overlay is not tied to the one that was opened. When a screen has more than one wait in flight, or a wait ends late, the wrong overlay can close or one can stay up. Each finish, failure or back path should close only the wait it started.

In WeidianViewController, viewDidLoad opens a non-blocking "请稍候" overlay. onBack, didFailLoad and webViewDidFinishLoad then call the no-argument dismissLoadingView(). That call names no overlay, so it probably closes whatever overlay the controller shows at that moment. For this page that mostly works. It breaks down when a controller holds two waits at once, as the scan-login screen does with its page load and its sign-in request, or when a callback arrives after another wait has started. I want showLoadingView to hand back something that identifies the wait, and dismissLoadingView to take it. Here the page wait lives in a member, because it is closed from three separate methods. In several async callbacks elsewhere it is captured by value in the lambda. Keeping an implicit "current" overlay with a count would still let one path close another's wait, so I am not taking that route.

Edge cases: onBack can run after the load has already finished, and a failure and a finish might both arrive. So dismissing the same wait twice, or dismissing a wait that is already gone, has to do nothing. That still needs checking in the loading-view code. Every showLoadingView/dismissLoadingView caller moves to this form, except the dismissLoadingView() in createShowTextView, which is removed. A test should open two waits, dismiss one, and check that the other stays. It should also check that a repeated dismiss does nothing.